Data packets produced by the host system can declare fields with fieldtype="boolean" (for example UTILIZAIMPFIS in the parameters packet), with values written as TRUE/FALSE. Today the data set has no notion of a boolean field, so these packets cannot be loaded or used the way the host intends. We need boolean fields to load, save back as the same kind of packet, display sensibly, sort, and be readable as a true/false flag. It should also read host flags stored as text such as "S"/"N". Bad flag values in a file should produce a clear error rather than a silent wrong answer.

Right now FieldType covers only String, Float, Integer, DateTime and Blob, and the XML reader maps fieldtype strings onto those. A "boolean" column from the host has nowhere to go, so a parameters packet like the one carrying UTILIZAIMPFIS cannot round-trip. I'll add Boolean as a real field type, not treat it as a one-character string. A string field would keep "TRUE"/"S"/"1" as raw text, and every caller would have to interpret it.

The conversion belongs in coerceToField. Bool values pass through as they are. Non-string values count as true when their numeric value is non-zero. Text is trimmed and upper-cased, then S/T/TRUE/1/Y read as true and N/F/FALSE/0 as false. Empty text stays null, and anything else raises DataSetError. The XML reader is stricter: it accepts only TRUE/FALSE/1/0 and fails on anything else, because the packet format itself writes TRUE/FALSE. On save the writer emits "boolean" as the type and TRUE/FALSE as the value. asBoolean returns false for null, the way the other accessors treat null. asString gives "True"/"False". The grid cell shows Sim/Não, and compareValues orders false before true.

Besides the header enum and the booleanField helper, I also need to update typeName, valueToXml, the field-type parser, the value parser, the grid model's cellText and compareValues. Any other switch over FieldType probably needs a look too, in case the compiler warns or a case is missing. For tests, I'll add a boolean column to the existing file round-trip test and set it to the text "S". That checks text coercion on setValue and checks that the value reads back as QVariant(true), while the all-null row still round-trips. A separate test loads a host-style packet with TRUE and FALSE rows and checks asBoolean and asString ("True"). It also checks that a value like "maybe" makes fromXml throw DataSetError.